When the reminder list window and the alarm window unload, each one tears down its details window with its own copy of the same close-and-release steps. The two copies can drift apart. I want one shared way to release the details window, with unloading behaving the same as it does today.

Today frmViewReminders::Form_Unload clears m_loaded, writes a trapped trace, and then, if m_details is set, does four things: it disconnects the details window's signals from this window, closes it if IsLoaded() reports true, schedules deleteLater, and nulls the pointer. frmRemindMultiple::Form_Unload carries the same block, word for word apart from its comment. The reason for the block is that a details window left open would keep editing a reminder after the add-in has released the collection.

I'm putting this in a static helper on frmDisplayEx, because the details window owns its own lifecycle. The helper takes a QPointer reference and the opener as a QObject, so it can null the caller's pointer. The order has to stay exactly as it is now: disconnect first, so the opener hears nothing while the window closes, then close, then deleteLater. A null or already-destroyed QPointer still means nothing happens. The header needs QPointer included. A test should check that after unload the details window is closed, is scheduled for deletion, the pointer is null, and the opener gets no signal from it.